When the interpreter shuts down while a daemon thread is in the middle of a conversion that ran Python code, the process can crash. The crash happens when the thread takes the lock back and frees objects or buffers that the main thread is already tearing down. Exiting the interpreter should end the process cleanly, with no crash.

Today `Ref`'s destructor always calls `Py_XDECREF`, and `NumberBuffer`'s destructor calls `PyBuffer_Release` whenever it holds a view. During finalization, a daemon thread that reacquires the lock inside a conversion gets unwound. As it unwinds, those guards run deallocs and buffer releases against objects the main thread is destroying. I need a cheap, process-wide signal that exit has begun, so the guards can skip the release and leave it to the dying process.

I'll register a C function with `atexit` from `init()`, alongside the fork handler. It sets an atomic flag that `interpreter_exiting()` reads with relaxed ordering. Relaxed is enough because it is a monotonic one-way flag. Atexit callbacks run on the main thread before daemon threads are torn down, so the flag is set in time. I'm relying on this hook rather than something like `Py_IsFinalizing`, which is probably racier for this purpose. The leak after exit is intentional and should be documented on `Ref`. Registration has to fail cleanly when `atexit` import or `register` fails, returning false with the error set. A test should start a daemon thread looping conversions that call back into Python, exit the interpreter, and check that the process ends without a crash.